Two test files each carry an identical private helper. It reads a block's shown template values through getparams and turns templatevalueseparator into '|' so that expectations can be written as plain strings. One file tests the data, char-map, picture and disk-format block builders. The other tests the tape, TR-DOS and MGT header builders. Because the two copies are duplicated, a change to how shown values are rendered has to be made twice, and they can drift apart. The wanted outcome is one shared test helper used by both files. Every existing assertion must keep comparing against the same '|'-joined strings.

Right now the builder tests define a file-local params function in an anonymous namespace. It takes a const TSpectrumFile and a block index and calls getparams to fill a string. It then replaces every templatevalueseparator character with '|' and returns the result. The header builder tests have a byte-for-byte copy of this function. Both files use it the same way: they compare a block's shown values against expectations such as "MAP|cols|rows", a name, or "snap|". The duplication is the whole problem. Nothing is broken, but two copies of a rendering rule that tests depend on is how they end up disagreeing.

I will move the helper into a small shared test header, shownvalues.h, and rename it shownvalues. I also considered keeping the name params. I am dropping it because params is vague and easy to confuse with getparams itself. The new name says what it returns: the values a block shows, in test-readable form. I am not changing the '|' convention, since every expected string in both files is written with it. Its behaviour stays the same. It still takes a file and an index, still calls getparams, and still swaps the separator. I need to check that the header includes what it needs itself: spectrumfile.h for TSpectrumFile and wherever templatevalueseparator is declared. That matters because the including test files should not have to bring those in first.

In the builder test file, the local definition goes away. The include goes next to the other project headers, and each params call becomes shownvalues. The calls to change are in the data-block, char-map, picture and disk-format cases. The disk-format case passes typeindex, which findblocktype returns, rather than 0. The helper already accepts any index, so nothing special is needed there. The header builder file gets the same treatment in expectheaders, in the TAP and Hobeta read-back checks, and in the MGT snapshot check. One thing to watch is that the helper must not be defined inside an anonymous namespace in the header. It should be inline, or equivalent, so that both translation units can include it without conflicting.

No new test is needed. The existing assertions are the check: if every comparison still passes with unchanged expected strings, the shared helper renders exactly what the two local copies did. I will build both test files and run those suites after the move.